When a save is killed midway, it leaves a hidden temporary file next to the target, and these pile up forever. A write past the file-size limit also kills the whole program instead of failing like a full disk. Both should be handled cleanly, with no data loss.

Today SicherSchreiben and SicherKopieren make a temporary file beside the real target of a link. The name is "." plus the file's name plus ".tmp" plus the six characters that mkstemp picks, and the temp file is renamed over the target at the end. If the process dies between mkstemp and the rename, nothing ever removes that file. I need a strict test for such a leftover: the exact prefix, then exactly six letters or digits, matched against a bare name, so that a user's own files that look similar stay untouched. The cleanup has to look in the link's target folder, because that is where the writes put the temp file. It may only run while nobody else can be writing, which means under the file's lock. A separate check for whether any leftover exists lets callers decide to take the lock first.

The second problem is a write past ulimit -f. The system sends SIGXFSZ, which kills the program before any error path runs, so the temp file stays behind. If each program ignores that signal at startup, the write fails with EFBIG instead, and the existing unlink-and-report path handles it like ENOSPC. A forked-child test should set a small limit, check that the old file is whole, that no temp file remains, and that the child exits normally. The callers, meaning each program's start and the save paths under the lock, probably still need to be wired up.